The threaded learning test carries clutter that makes it harder to read and maintain. It has a long list of includes that a shared test header probably already supplies, and its validation loop uses a roundabout lambda capture to work around structured bindings. I want this simplified alongside the tidying of the other structure tests, while keeping every comparison at 1 and 4 threads and every failure label exactly as before.

The file includes gtest, several standard headers and a set of core, data and network headers one by one, even though it already includes structure_data.h, dataset_text.h, bayesianSearch.h and validator.h. Those headers probably bring in everything the test uses, including std::string, std::to_string and std::pair. I'll keep cstring, functional and the OpenMP guard, and drop the rest. Before relying on that, I still need to confirm that structure_data.h really pulls in gtest, the vector and string headers and the network types, so the file keeps compiling without them. The same tidying is happening in the validator test, which loses em.h and the unused MatchInOrder helper, so the two files stay consistent.

The validation loop unpacks each {folds, cancelAt} pair with a structured binding. Because a lambda cannot capture a structured binding before C++20, it copies the values into init-captures and needs a comment to explain why. Iterating by const reference to std::pair<bool, int> and capturing by reference removes the need for both. The capture by reference only holds if ExpectSameAtOneAndFourThreads calls the callable within the call and does not keep it. It probably works that way, since it compares a run at 1 thread with a run at 4 threads. The four cases and the label text, "KFold" or "Test" followed by ", cancelled at report" and the number, stay the same. The existing runs therefore pin the behaviour down.